Today the "Einstellungen" entry in the tray menu only shows a message box saying the settings dialog is not part of this version yet. The ShowSettings call on D-Bus returns a NotAvailable error with the same text. Users need a real settings dialog so they can change the storage options and notification settings. It should open with the values currently in force and save any changes. It should not be modal, so notifications stay usable while it is open. A second request should bring the already open dialog to the front.

Right now TMainForm::ShowSettings shows an information box with no owner, using the static SettingsNotAvailableText. The D-Bus service's ShowSettings sends an error reply built from that same constant. Now that a settings form exists, both paths should open it, and the constant, with its header comment, can be removed. The D-Bus handler should just call m_mainForm.ShowSettings() and trace the request.

I hold the dialog in a QPointer<TSettingsForm> rather than the unique_ptr used for the history form. I set WA_DeleteOnClose on this form, so it frees itself on close and the QPointer clears to null. The next request then builds a fresh form from the current StorageOptions() and NotificationSettings(). It gets no owner, for the same reason the message box had none: the main window is hidden most of the time. Because of that, I also turn off WA_QuitOnClose so closing it never ends the program, and the destructor deletes it explicitly if it is still open. A save callback hands the results to TProgram::SaveSettings, which writes them out and then applies them. If the form already exists, I only show(), raise() and activateWindow() it, which also brings back a minimised one. A SettingsForm() accessor exposes the pointer for tests.

The test should set a non-default notification position and trigger the menu entry. It should then check that the dialog is visible, not modal, and shows that value. A second trigger after minimising must return the same instance, visible again. Pressing Cancel must free the dialog, and SettingsForm() must then be null.